The UTF-8/UTF-16 conversion source does not match the project's formatting rules. Its one-line helper functions and the wrapped continuation in the four-byte decoding branch are laid out differently from the rest. Bring this file in line with that style so formatting checks pass and diffs stay clean, with no behaviour change.

This file has two short helpers, EstHaut and EstBas, each written on a single line with its body in braces. It also has one line inside DepuisUtf8 that continues the four-byte code point assembly, and that line starts with the bitwise-or four spaces deeper than the line above. The project style puts the body of a free function on its own lines with braces on separate lines. A wrapped operator continuation is meant to be aligned under the expression it continues. Other files in the same project are being reformatted the same way, with single-line free functions such as EstSubstitutBas, EstBlanc and EstChiffre expanded. So this is a whole-project formatting pass, probably run with the formatter, not a hand edit.

I keep this purely about whitespace. The surrogate range bounds 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are. So do the shifts and masks in the 0xF0–0xF4 branch. No test should change its result. The existing conversion tests, including the surrogate and four-byte cases, should still pass unchanged, and that confirms nothing but layout moved.